A speech output can only be stopped by saying something new with `interrupt` set, and even then every text still waiting in the output's own queue is sent to the server first, only to be cut off straight away. I want a plain way to cancel this output's speech without new text. Both that cancel and an interrupting `say` should drop whatever is still waiting here, so stale text never reaches the server. It must stay in order with the texts, return at once, and leave other clients alone.

Today `say` queues a `Text` carrying the string and an `interrupt` flag, and the worker in `run` hands each one to `deliver`, which passes both to `connection_->say`. Interruption therefore happens only at the server, one text at a time. Nothing clears `queue_`, so older texts queued behind a slow delivery are still sent before the interrupting one. There is also no entry point for cancelling without speaking.

I'll turn the queue entry into a `Request` that is either a text or a cancel. A shared `queue_cancel` clears `queue_` and pushes a single cancel request under the mutex, so waiting texts are dropped at once. Both the new public `cancel()` and `say` with `interrupt` call it, and the interrupting text goes in behind the cancel. Because the cancel travels through the queue, it reaches the server in order with the texts, and a text handed over afterwards is spoken. I considered keeping the interrupt flag on texts and faking a cancel with an empty interrupting text. But that sends a pointless say and still leaves the local queue full. Repeated cancels collapse into one, since each clears the one before.

In `deliver`, a cancel with no connection does nothing and does not connect. A fresh connection holds none of our texts. If `connection_->cancel()` fails, I reset the connection without retrying, and the next text reconnects. The connection class needs a `cancel()` returning bool, and its `say` loses the interrupt argument. The header comment changes too. Tests should check that queued texts are dropped, that a text after a cancel is spoken, that a cancel without a connection triggers no connect, and that a failed cancel drops the connection.